The dump window's commands are tested twice: once by calling the window logic directly (radix and character-set switches, File parameter, Back to main screen, an unknown command), and once through the desktop program's dump window. The main window's selection commands and check marks have the same double coverage. The overlap makes the logic tests slow to change and hard to read. Each behaviour should be checked once, where the user meets it. Logic-level tests should keep only what the desktop tests cannot easily reach, such as a command from another window being ignored.

Today `DumpCommands.ChangeTheDisplayOrCloseTheWindow` opens "Big Forks" and steps through the dump commands. It checks that hexadecimal and decimal change the third line's offset between "00000020" and "00000032". It checks that ANSI and ASCII turn the character column at position 58 from '_' to a space. It then checks that `kFileParameter` and `kBackToMainScreen` return their replies, and that command 115 is `Ignored`. In the main window's tests, `SelectionCommands.AllNoneAndInverse` and `CommandStates.CheckMarksFollowTheSettings` do the same kind of thing for selection and menu checks.

The desktop tests already press these keys and menu items and read the real buttons and actions. That means every rule is stated twice. I am moving the user-visible behaviour to the gui tests. Select all, deselect and invert go into `keysRunTheirCommands`, which also checks that the Dump button follows the selection and that the inverted entry is the one left unselected. The check marks for listing and copy mode go there too, along with `kUseCurrentDirectory` toggling both the action and the setting. The /A signature-listing case moves into `commandLineRunsOneCommand` by typing "cd docs /a". The dump GUI test probably takes over the radix and charset checks. I still need to confirm that it covers everything the logic test covered before I delete it.

One check does not fit the gui tests: a command number that belongs to another window. A user cannot send 115 to the dump window through its own menus. I will not drop it. Instead I will fold it into the empty-fork test, which already asserts that the greyed Data and Resource items return `Ignored`. A small loop over `kData`, `kResource` and 115 keeps it to one statement, and streaming the command into the failure message shows which one failed.

The header comment in the main-window test file needs rewording so that it no longer claims to cover selection commands and check marks, and so that it points to tests/gui. `CloseLogFile` and the tmpfile trick go away together with the check-mark test. The remaining logic tests should still pin the enabling rules and the fact that ignored commands do nothing.